Creating a DXTn texture from a stream that is too short for all of its mip levels is refused, but the texture has already been charged to the device's texture accounting by then. A refused stream should leave that accounting untouched, so the recorded usage matches the textures that actually exist.

In CreateTextureDXTn, the code first works out `levels` from `size` and the mipmap capability. It then calls `_ChargeTexture` with the stream name, the DXT1 or DXT3 format, the size and the level count. Only after that does it compare the bytes left in the stream against `l3dDxtChainBytes(size, levels, alpha)`, and it calls `lErrFatal` when the member is too short. So a truncated member is refused after it has already been charged. If `lErrFatal` unwinds rather than ends the process, the charge probably stays recorded for a texture that is never made. I still need to check how `lErrFatal` behaves and what `_ChargeTexture` records.

The fix is to move the charge below the size check, just before `device->CreateTexture`, with the same arguments. Undoing the charge on the error path would be worse, because it needs a release step that may not exist. Charging just before creation also keeps the charge next to the allocation it describes. The `levels` value and the format choice stay the same, so a valid stream is charged exactly as before. A test should feed a DXTn stream one byte short of the full chain and expect the refusal with no change to the charged total. It should also check that a complete stream is charged once with the same format, size and level count.